Several places in the code each hand-roll their own UTF-8 sequence reading. They disagree on what counts as a well-formed sequence and on how stray bytes are treated. I want one shared reading of "the well-formed sequence at this byte" used everywhere, so that escaping, sanitizing and classification all agree.

In this file, `escaped` calls a local helper, `sequence_at`. It guesses a length from the lead byte's top bits and bails out if the sequence runs past the end. It then checks the slice with `is_valid_utf8` and decodes it through `decode(...)[0]`, which builds a whole u32string for a single code point. Other files carry their own readers with different rules. One decodes with continuation bits unchecked, one checks overlongs and surrogates by hand, and one uses a length-only function. Keeping one copy per file is how they drifted apart.

The text support layer now has `well_formed_length(s, i, cp)`. It returns the byte count of a well-formed sequence at `i` and sets `cp`, or returns 0. That contract matches exactly what `escaped` expects from `sequence_at`, so I delete the helper and call the shared one. The `\x%02x` fallback for a zero result stays as it is. A test should pin down that valid multi-byte text passes through and that a truncated tail is escaped byte by byte. It should do the same for a bare continuation byte, an overlong form, and an encoded surrogate.